The command-line tests still treat every accepted command line as ending with status 1 and printing nothing, because the later stages did not exist when they were written. Those stages (the rules between options and the copy itself) now run. The tests should show what an accepted command line actually does. It should end with status 0 and put the copy on standard output or into the named files. An empty command line should now be refused with the "no /I given" message. Without this, the parser's tests no longer describe real behaviour.

Today `AcceptedCommandLinesEndQuietly` runs a list of command lines through `refusal` and expects an empty string for each. The test's own comment says an accepted line ends with status 1 and says nothing "until the later stages exist". `FileListsHoldAtMost256SourcesAndFourDestinations` uses the same shortcut for its two in-limit cases: 256 sources, and four destination files. Both tests only prove that parsing did not object. With the option rules and the copy now running after parsing, an empty `refusal` result no longer means "accepted and stopped". The status and output are different now, so these expectations describe a program that no longer exists.

The empty command line needs separate handling. The parser accepts it, but the first option rule now refuses a run with no /I. So `{}` can no longer sit in the accepted list. I keep it in the same test as the one line that is refused after the command line, expecting the two E062 lines. The comment will say that the rules between options come after the command line, so this is not read as a parser refusal.

For the remaining lines I switch from `refusal` to `run_peltrix` with the fixture folder. I pair each argument list with the copy I expect on standard output. Most copy a.txt, so "alpha\n" is expected. The /IF list with empty entries between semicolons copies a.txt then b.txt, giving "alpha\nbeta\n". Each run must return status 0, and I tag failures with the first argument so the failing case can be found. The `sub\..\a.txt` case with /IA and /IM is expected to produce nothing on standard output. I only require an empty standard error when output is expected, so that case is not bound to a particular stderr text. Whether that empty output is right for those sizes is worth a second look in the copy stage.

The /OF case with four destinations cannot be checked on standard output. It writes into a.txt, b.txt, new.txt and sub\new.txt with /OU2/OR1, so I read the files back. I concatenate a.txt, b.txt and sub/new.txt and expect "alpha\n" three times. That also confirms a.txt, which is both source and destination, still holds its text. For the 256-source case I add /W and send the copy to all.txt rather than standard output. /W makes the 256 repeats of a.txt an intended repetition, and writing to a file keeps the output out of the test log. I then check the file is 256 × 6 bytes, six being the length of "alpha\n". For four destinations I expect status 0 and "alpha\n" in c4, the last file. The over-limit refusals (E034 and E049) keep using `refusal`, since they still stop at parsing.

This relies on the fixture: a.txt must contain "alpha\n", b.txt "beta\n", and a sub folder must exist. I need to confirm the SetUp provides these. I also need a `read_file` helper and `run_peltrix` options that accept `.folder`. The option-rule and duplicate-check code gets its own unit tests separately, so here I test only end-to-end behaviour.

The tests should pin down that acceptance now means status 0 and a real copy, and that stdout matches byte for byte. Destination files must receive identical copies, and the last of four destinations must be written. An empty command line must be refused by the /I rule with exactly the two E062 lines.